The tar size reader is meant to refuse any record size above its largest-record limit, but a base-256 size field can still produce a value past that limit and have it accepted. Sizes above the limit should be refused, and this parsing should be testable directly.

Today `record_size` is private to the tar source file. In base-256 form it tests `size >= largest_record` before each shift. That stops values from growing without bound, but the last byte is still shifted in after the final test. A field that works out to `largest_record + 1`, or anything up to roughly 256 times the limit, therefore comes back as a valid size. The check on the mark byte only happens at the very end, after the whole loop. The octal branch has no limit check at all, and I leave it as it is.

I'll reject a mark byte with any other bit set up front. Inside the loop I'll test `size > tar_largest_record >> 8` before each shift, so the shift cannot overflow. After the loop I'll require `size <= tar_largest_record`. I'm moving the constant and the function into the header as `tar_largest_record` and `tar_record_size`, so tests can call them, and the caller in `tar_entry_name` needs renaming. The tests should cover an octal size, a base-256 size exactly at the limit (accepted), one past it (refused), and a value with a byte set above the low 64 bits whose low bits read 512 (refused).